A graph window owns its chart window, its dataset and its time-history state, but nothing frees them when the graph closes or is destroyed. Each graph should release what it holds when it goes, in a safe order, so open and close cycles don't leak toolkit objects.

The implementation file for GraphResources is still a placeholder, so a graph's resources are never released. GraphWindow fills m_resources with the section, display file, graph table and, through GraphPageBuilder, the chartWindow from toolkit::CreateChartWindow. Nothing hands those back to the toolkit. I want a default constructor and a destructor that calls release(), so both an explicit finish and plain destruction clean up. Order matters here. The history window shows the graph's history datasets, and the chart window shows the dataset. So historyState goes first, then ReleaseChartWindow, then DestroyDataset. Freeing the dataset first would leave a window showing freed data.

A page that could not be built leaves chartWindow null, and a graph may have no dataset. Both calls are guarded. release() may run twice, once from finish and again from the destructor. It needs a look whether chartWindow and dataset should be nulled after release. A test should check the release order and that a second release is harmless.